Searching a TextIndex for a text that was never added still walks the probe chain through the slots before it returns -1. Many lookups are misses, so most of them should be answered quickly, without touching the slots, while every added text is still found by its number.

Today Find hashes the text, starts at hash & mask and walks forward until it reaches a free slot or a slot whose stored hash and text match. A miss therefore pays for at least one slot read, and more when the cluster is long. I want a cheap yes/no check in front of that walk. I'll keep a small bit set beside the slots, at four bits per slot, and set one bit per added text. The bit's position comes from hash >> 32, so it draws on different hash bits than the slot index does. A clear bit means the text is absent. A set bit falls through to the normal probe, so there are no false negatives. The header comment claims about eight bits per text, which probably assumes the table stays around half full. That needs checking against Grow's trigger in Add.

One bit per text, not several Bloom-style bits, keeps the cost to one extra word read and no further hashing. The filter has to be rebuilt in Grow from the old slots, because its size doubles along with slots_. The empty-table early return must stay ahead of the filter read. Sixteen slots give a single 64-bit word, so the size is never zero. Tests should check that every added text is still found after several grows, and that absent texts still return -1.